A string property should always be written on one line and read back as exactly the same text. Today values starting with ' or # get odd handling, and the editor fuzzer never checks this round trip directly. It should, so that breaking cases show up.

Right now the fuzzer reads the input into a TWQHexEditorEx through SetPropertiesAsString. It then checks that the control's own text reads into a new control and gives the same text again. That tests the whole line format, but it never tests string quoting by itself. The quoting rules are changing. A value now reads as a literal only when it is one whole well-formed literal with at least one #code, and WQHUnquotePropString no longer throws and takes just the text. So I want a direct check. I treat the decoded input as one string value and pass it to WQHQuotePropString. The result must contain no CR or LF, and WQHUnquotePropString of it must equal the input. If either fails I call std::abort so the fuzzer reports a crash.

This needs the wqhproptext.h include. The check runs before any control is built, so an exception from the editor cannot hide a quoting fault. The inputs I expect to matter are the empty string and a lone ' or #. Others are things like '' and #65536, codes past 0xFFFF, and plain text that forms a complete literal, such as 'x'#13. That last kind must come out with its first character as a code. I also update the header comment to state the new guarantee. The unit tests pin the exact written forms, and the fuzzer pins the general round trip.